Several level source files each define their own copy of the same small helper. It casts a list node's data to an element object. These copies can drift apart and clutter each file. I want one shared definition that every file uses, so that walking an element's children reads the same way everywhere.

This file has its own anonymous-namespace ChildAt. It does a static_cast of node->m_data to M3DOMObject*. It is used once, in SettleRestoredLevel's loop over m_pElements' children. The physics, run-preparation and selection files define the identical function, and one file also defines a ChildrenOf vector builder. Nothing is wrong with any single copy. The problem is the duplication: each copy would have to be kept in step with the others by hand.

I am moving this into a shared local header, ListNodes_local.h, which provides ChildOf. Each file includes it, drops its private ChildAt, and renames its call sites. The behaviour stays the same, including the const node pointer and the non-const result, so SettleRestoredLevel's loop still works as before. I am not adding a method on CPointerList, because its data is untyped. No new test is needed. A build plus the existing level restore and run behaviour is enough to show nothing moved.